The exact console text of the input dialogue (the twelve prompts, each followed by an empty line) is written out in full in two test files: the parameter-reading tests and the whole-program tests. If a prompt's wording changes, both copies must be edited the same way, and it is easy to miss one. The two places should compare against one shared definition of the dialogue text. The test sources should also follow the project's line-wrapping layout.

In this test file, `ReadParameters.PromptsForEachValueInOrderAndFillsEveryField` compares `d.console` with a literal: the twelve prompts from " The left end of the spatial domain" to " shifttype", each ending in two line feeds. The program test file holds the same text in its own `dialogue` constant and uses it as the first part of the expected `r.out` in `Program.CompleteRunConsoleAndFiles`. Both copies must stay identical to each other and to the prompts that `read_parameters` writes. Nothing in the code keeps them in step.

The program test file already uses a shared support library. Its header declares `run_program` and `input_lines`, which builds the twelve input lines in dialogue order. The expected transcript belongs next to them. I plan to declare it in that header as an extern const string, with a comment saying it is what the console shows of a whole dialogue, and to define it once in the support source. This file then includes `support/run_wave1d.hpp` and compares `d.console` with that constant. The program test drops its local `dialogue` and prefixes its expected output with the shared one.

I also considered building the transcript from the prompt strings that `read_parameters` passes, but I want the tests to state the console text independently. Otherwise a wording slip in the reader would pass unnoticed. The transcript stays a plain literal, including the spelling "Aplitude", because the tests should pin exactly what the program prints. The constant is read only inside test bodies, not while other globals are being set up, so defining it in a separate translation unit raises no initialisation-order problem.

The refusal test needs no transcript change. It checks that the console ends with the refused value's prompt and nothing after it, which is a partial dialogue. The whole transcript applies only to a complete, successful read and to the start of a complete run's output. Alongside this, the reader folds `read_real` and `read_integer` into one generic helper that takes the parser and the expected-value wording. The refusal text should come out the same, "is not a real number within the range of a double" and "is not an integer from -2147483648 to 2147483647", and the existing refusal test that searches for "cannot read <field> (" and the reason still covers that. Several lines here and in the other sources are rewrapped to fit the project's formatting, probably under a formatter run, with no change in meaning.

After this, both the successful-dialogue test and the complete-run test should still pin the full transcript byte for byte, now through one definition. The run test should still check it as the exact prefix before the " xmin= -1" summary and the table.